The window tests can only run against recording fake pages with the test walk options. Nothing exercises the real 3D view services, which build actual scenes on top of those pages. Nothing checks the sample file the make-sample tool writes either. We need a way to open a test window that uses the real scene services and the program's own walk scripts. We also need a way to load the generated sample in the Q3D edition, select nodes by caption and inspect the root mesh of the scene that results. That lets tests confirm real documents produce real scenes.

Today the test Window helper builds a TFormZyp, installs FakeDialogs and RecordingPages, and always calls SetWalkOptions(TestWalk()). Every window test therefore sees the recording fakes directly, and no scene is ever built. The only way to see whether selecting a node in a real document gives a mesh is to run the program by hand. I want an option for a window whose page services are a T3DViewServices standing over the recording pages. The recording pages still catch the page calls, but scene building runs for real.

I will add a third constructor flag, sceneServices, and leave the defaults alone so existing callers do not change. With the flag set, I wrap the RecordingPages in a T3DViewServices built from the form, keep a raw pointer to it in a new scene member, and hand the services to SetPageServices. In that case I skip SetWalkOptions, so the window walks with the program's own scripts. The sample file comes from the real tool, and the test walk probably would not match what it writes. The dialogs and pages pointers are taken before the move, so they stay valid as they are now. I keep the wrapper approach instead of some new fake scene, because the wrapper runs the production path and keeps the recording.

The sample fixture only makes sense where the build knows the make-sample binary, so I guard it with DRAVIK_MAKE_SAMPLE. It runs the tool through std::system (which needs cstdlib), quoting both the tool path and the output file in a TempDir. It sends the tool's output to /dev/null and records in made whether the run succeeded. A failed run should not throw inside the constructor; tests can check made. Then the fixture selects Edition::Q3D, opens the document, and clears the recorded messages so tests start clean. Show finds a node by caption prefix and fails with the caption text through QVERIFY2 if the node is missing. Root returns the scene's root TMesh, or null while there is no scene, so tests can check both before and after a selection.

Tests should check that made is true and that Root() is null before any selection. After Show on a node that holds geometry, Root() should be non-null. I should also probably look at whether opening a sample document raises unexpected dialog messages after the clear.